The early-return guard at the top of SubtractionFallback::Apply sits on one overlong line that breaks the project's formatting style and is hard to read. It should be wrapped to fit the usual style, with no change in behaviour.

Today Apply returns removal.RemovalAlpha untouched unless three things hold: the fallback is ready_, the presence is Falling(), and presence.FrameRect() equals rect_. Only then does it copy that alpha into Alpha and call Spread(presence). The condition and the return are packed onto a single line that probably runs past the formatter's column limit. That makes the guard easy to skim past, and the guard is the one place that decides whether the fallback does anything at all.

I am only moving the return statement onto its own indented line under the if. I am not splitting the condition itself, adding braces or rewriting it as a helper, so the logic and its order stay exactly as they are. This is the form a standard formatter produces for a short if body. Nothing else in the file has to follow. No test needs to change: the existing ones should pass as before, and a formatting check, if the project runs one, should now pass on this line.